Recursive removal in Basics, `removeRecursively`, does not hold up when the tree changes while it runs. It gets a path that has already vanished, for example a stale QFileInfo or a second process removing the same tree. It also meets folders that are swapped for links to places outside the tree. In those cases it must never remove anything outside the tree, and above all never the current directory. It must also refuse outright to remove a file-system root, even one reached through "..". That case must count as a failure and be reported as "FAILED RMDIR" on the root. The function deletes user data, so every one of these cases needs a reliable guarantee.

Today `removeRecursively` walks the tree by path through QFileInfo and QDir. Links go through `removeLink`, which tries `QFile::remove` on the absolute path and then `QDir().rmdir`, and reports "FAILED REMOVE:" when both fail. Each step looks at a path and then acts on it by name. Anything can happen between the look and the act. A folder can vanish, another process can remove it first, or another actor can rename it away and put a link in its place. A path that no longer exists probably canonicalizes to an empty string, and Qt reads an empty directory path as ".". So the code that should remove a vanished folder can end up listing and deleting the current directory. That directory may lie anywhere, often outside the tree.

I want the walk to stop working through names that can change under it. The other files move the actual removal behind `Platform::TreeRemover`, which works on platform paths: the file system's bytes on Linux and UTF-8 on Windows. Failures come back through a report callback, `reportLeftInPlace`, which keeps the existing "FAILED RMDIR:" / "FAILED REMOVE:" wording. Going into the platform layer, instead of patching the Qt walk with more existence checks, is the only way to close the gap between looking and acting. More checks only make that gap smaller. The platform layer can also be swapped with `Platform::ScopedOverride`. That makes the most dangerous case testable without any risk.

That case is the root. `BasicsPaths::removeRecursively` has to resolve the canonical path first and check it with `isFileSystemRoot`, which is `QDir::isRoot`, so "/", drive roots and share roots are caught. A path climbing up from the temp folder with one ".." per component plus one more must resolve to the same root and be refused in the same way. A refusal returns 1 and prints exactly one debug line ending in `FAILED RMDIR: "<root>" `. It must never reach the remover.

This test file needs several new pieces. For the root rule, a recording `TreeRemover` override collects requests and deletes nothing. The test checks that the root request list stays empty. It also checks that a real temporary folder still produces exactly one request and returns 0, so the guard does not block ordinary removals. For the vanished case, one step sets the current directory to a sentinel folder, removes a folder behind a stale QFileInfo, and expects 0 with the sentinel intact. The next step runs two child processes that remove the same populated tree at once, each from its own sentinel working directory, over three rounds. The tree must be gone and both sentinels untouched after every round.

Those child processes need an entry point. In `main`, when `BASICS_REMOVE_TREE` is set, the test binary removes that path, prints the failure count and exits 0. This follows the existing `BASICS_PRINT_APPLICATION_FOLDER` mode. The parent checks only that each child exits cleanly, because a race between the two may leave a failure or two.

On Linux a thread repeatedly renames tree folders into a stash and puts symlinks to `outside/o<i>` in their place while the removal runs. This runs for up to 20 rounds or two seconds, whichever ends first. Timing cannot be controlled, so the test asserts only the invariant: every `precious` file outside survives. It does not check the return value. These tests need `unistd.h`, `<thread>`, `<atomic>` and `QElapsedTimer`, plus the platform headers for the override.